When a parameterized TLS version or certificate-verification test fails, gtest describes the parameter as an unreadable byte dump. Failures should instead show the case's readable name, so someone triaging a failure can tell which version or verify case broke without decoding raw bytes.

TlsVersionTest and TlsVerifyTest take TVersionCase and TVerifyCase as their parameter types. Both structs already carry a name field, but gtest has no printer for either type. So wherever it has to show the parameter value, as in a failure message or a GetParam() description, it falls back to printing the struct's raw bytes. For structs holding const char* pointers and ints, that output is a meaningless hex blob. The test names themselves may already come from a name generator; that still needs a look. The fix here is only about how the value is printed.

The lightest way to fix this is to define a free PrintTo overload for each struct next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes just c.name. I prefer this to an operator<< overload because it affects only gtest's printing and doesn't make the structs streamable in general. A test only needs to check that a failing case reports the name string rather than bytes.